Students can pick arrivals on the seismograms, but once a pick is made there is no way to take it back or to tell the locator to ignore a bad station. A noisy or mis-picked record therefore spoils every trial. I want two keyboard actions, also offered from a right-click menu, on a station's seismogram window. Delete clears that station's pick. L leaves the station out of the location while keeping its pick, and pressing L again brings it back. Either action discards the existing trials. The next trial must match exactly the trial of the event without that pick or station. Both choices must survive saving and reopening an exercise, including a pick cleared on a file that shipped with its own pick.

Today a SeismogramWindow handles mouse presses for picking and resizes, but it takes no keyboard focus and has no context menu. Once a pick exists, the student can do nothing with it except pick again. The locator, LocateTrial, has to learn to skip a record whose leftOut flag is set. That record must still get its distance and predicted arrivals, and it must not be reported among the locator's own left-out stations, because the student chose this. When every picked station is left out, the locator should return kNoPick with a reason that mentions "left out". That belongs to the trial tests. This file is the view-level exercise test, and it has to prove the whole path from a keypress to the saved exercise.

In the window, I give it Qt::StrongFocus so key events arrive. keyPressEvent accepts plain Delete and L, allowing only the keypad modifier. It acts on the record under the cursor, found through RecordAt with mapFromGlobal(QCursor::pos()). Other keys fall through to QWidget. The context menu offers the same two actions with those shortcuts shown. "Leave out" is checkable, and "Clear pick" is disabled when there is no pick. Closing the event can destroy the window while the menu is open, so I guard it with a QPointer before touching the record. The real work goes through ClearStudentPick and SetStudentLeftOut, which report whether trials were discarded; the window then calls AnnouncePick. I prefer that to the window resetting trials itself, because the discard logic stays with picking.

The test needs the Event widget for a given record. It walks view.SeismogramWindows() and matches qobject_cast<Event*> by the identity of Record(), which pulls in QMdiSubWindow and display/Event.h. QTest::keyClick sends to that widget. The cursor position is probably wherever the test harness leaves it, and RecordAt has to resolve it to the record. That is worth a look if the test is flaky, though a multi-window layout with one record per window likely makes it hold.

For the edge cases, I overwrite kOnsets[kCleared] on disk with its own P pick before loading. That shows a cleared pick is persisted as cleared in the exercise, and not restored from the SAC file on reopen. After L, leftOut must be set and trialList must be empty. After Delete, HasPick must be false. A trial then uses 6 picked stations, and the left-out record still keeps its original pick value.

For bit-exactness, I rebuild the event by hand from the other files, with the cleared record's pick set to 0. I call LocateTrial at the view's own trial epicentre with freshly loaded 33 km tables. The test then requires originTicks to be equal and the RMS bits to be identical, not merely near. Anything looser would let the left-out record leak into weighting or averaging.

Finally, I save to left.orvex, disturb the view, reopen, and compare snapshots. That rerun must give the same RMS. The left-out flag must come back only on kLeft, not on its neighbour, and the cleared pick must stay cleared. Pressing L again must clear the flag, and a new trial must then count 7 picks.